The quiz screen and the mixed exercises each carry their own logic for choosing which reward picture appears next, and the reward threshold for mixed exercises lives in the mixed-only helpers. This should be shared, so both screens behave the same way and the logic is tested in one place.

Today QuizScreen::lightStar walks Image1(0) to Image1(kStars - 2) and shows the first one that is still hidden. If every one of those is shown, it shows Image1(kStars - 1). MixedExercises does the same job through mixed::nextReward, which takes an order span and an isShown predicate, and it uses mixed::earnsExerciseReward for the four-fifths threshold. I am moving both into a common rewards header as rewards::nextToShow and rewards::aboveFourFifths. Both screens include that header. The mixed test switches to the new names.

For the quiz I build a constexpr array 0..kStars-1 with std::iota and pass it as the order, rather than keeping the hand-written loop. That makes the quiz use the same rule the mixed tests pin down. The pictures come in order, the first hidden entry wins, and once every entry is shown the last entry keeps being returned. The existing tests cover this: {20, 21, 30, 23, 23, 23} over six rewards, and 21 when 20 and 30 are already shown. Those expectations should keep passing. The quiz keeps its behaviour: star 0 comes first, and the final star stays lit after all are shown. I still need to check that the header for std::array is reachable and that kStars is usable in a constexpr context.